Loading check types from the database in CCheckTypeArray::LoadDB uses its own hand-written routine: clear, skip small schemes, open the table, walk the rows, report errors. Other record arrays repeat the same steps. The record classes are moving to a shared way of reading rows, and this loader should use it too. Behaviour must not change: schemes with contents below 3 still load successfully with no check types, and open, read and exception failures still come back through err.

Today LoadDB clears the array and returns 1 straight away when contents is below 3. Otherwise it opens "[sc_CheckTypes]" forward-only and read-only with the query ordered by CheckTypeCode. For each row it builds a CCheckType, calls its LoadDB with a short column starting at 0, and adds it. A failed open or row read adds an error and returns 0. A thrown CException becomes a comment through ExceptionText. The same shape is probably copied in other array loaders. CCheckType::LoadDB now takes a long& column, so this loop would no longer compile anyway. ExceptionText is also leaving the shared task-records helpers.

I'll delegate to the shared LoadTable template from element/ElementRecord.h. I'll pass the array, contents, the threshold 3, the database, table name, the same SQL, an empty string whose role I still need to check, the comment and err. I also swap the TaskRecords.h include for that header. Before relying on it I need to confirm that LoadTable clears the array, returns success below the threshold, and opens with the same cursor and read-only options. It must also reset the column for every row and turn exceptions into comments. I'll keep a short comment on why contents below 3 means no check types. Tests should cover contents 2 giving success and an empty array, loading in CheckTypeCode order, and a failed open or thrown exception returning 0 with a message in err.